The parameter state store's writer has to find a free slot before it can publish, but nothing tests the hard ends of that search. If every slot except the very last candidate is pinned by readers, the writer must still find that one. If every candidate is held, it must not publish over a reader, and must keep retrying from a fresh read until a slot comes free. An off-by-one or a missing retry here would corrupt state that a reader is still using, or hang the writer. I want both cases pinned down by tests.

The store hands readers slots through a reference count, and `update` looks for a slot with no readers to write the next state into. The existing test `PinnedSlotIsNeverClaimed` checks that one pinned slot is skipped. It does not cover the search hitting its limit. The head value seems to encode a publish generation times 64 plus the slot index, since the first publish from slot 0 into slot 63 should give 64 + 63. That suggests 64 slots, so 63 candidates after the current one. I should still confirm this against the store's code.

Two failures are likely here. A loop bound that is one short would never try the 63rd candidate, and the writer would spin or fail while a free slot sits unused. A search that gives up, or wraps onto a held slot, when every candidate is taken would write under a live reader. Both cases need a test that sets up the exact pattern of held slots. Only the test helper `Access::setCount` can do that without dozens of real reader threads.

The first case pins slots 1 through 62 and runs one update on a thread. I wait, with a ten-second cap, for head to move. If it never moves, I release the pins so the thread can finish and the join cannot hang before the assertion fails. Then I check three things: head is 64 + 63, slot 0's count fell back to 0 when its slot was replaced, and the 62 pins are untouched.

The second case also pins slot 0, so every candidate is held. The update callback counts its runs and derives `values[1]` from `values[0]`. At least three runs show that the writer goes back to its read and applies the change to a fresh copy each time, not once. While the test waits, head must not move. Then I free slot 5. The writer must land there with head at 2·64 + 5 and `values[1]` equal to 2, since the earlier update set `values[0]` to 1. Slot 5 must hold the store's own count of 1, and slot 63, the replaced one, must be back to 0. Every other pin must be untouched.

The callback runs on the writer thread while the test thread reads the counter, so the run counter has to be a `std::atomic<int>`. That means the test file needs `<atomic>`. At the end I clear every pin except slot 5, which now belongs to the store, and finish with `expectQuiet`. If the claim loop fails either case, the fix to the store's search bound or retry probably belongs with these tests.